The number box handles non-numeric text twice: once while typing (a translated "not a number" notice) and once on leaving (a message box). Both copies repeat the same show-once, keep-focus logic. Any fix must be made in both places, so they can drift apart. I want one shared path, with each entry point still showing its own message.

Today `Validate` and `Leave` each check `modUtility::IsNumber`. If the text is not a number, each shows a message only while `m_errorPending` is false, then sets it and returns `Outcome{true, QString()}`. The only difference is the message: `qorTrans::ShowMessage(kMsgNotANumber)` versus `qorUI::MsgBox(m_message)`. I'll move the shared body into one private helper and pass the message in as a `std::function<void()>`. `Leave`'s lambda captures `this` so it can reach `m_message`.

I could pass a bool or enum to pick the message instead. But that puts knowledge of both callers inside the helper, while a callback keeps each caller's message with that caller. The header needs `<functional>` and the private declaration. `Validate` will fall through to whatever `Leave` does for a valid number. I must confirm that `Leave`'s tail matches `Validate`'s `valueCheck(text, false)`, or `Validate` will change behaviour. Tests should pin down three things. The message appears once per wrong entry. Each entry point shows its own message. Numbers still reach the value check.